The downtime entry dialog, where a worker enters minutes against each downtime code for the running result, builds its save straight from the grid. It finds cells by their column captions and decides per row whether to insert, update or delete. None of that can be checked without a live widget. It also no longer matches how the shared code-entry dialog is meant to work. Saving should behave as it does today: the same rules for numbers, a refusal when the worker count is not a number, and one transaction. The code list should also carry a readable name for assistive technology.

Today `frm_S_bigadong2` hands `CodeEntryDialog` two column captions: "idx" for the stored key and "분" for the minutes. It then overrides two hooks. `refusal()` stops the save with "작업인원이 숫자가 아닙니다." when `m_job.workers` is not a count. `statement()` builds a `DowntimeSql::Row` for each row and action. It reads the downtime code through `spread()->TextWithColID("비가동코드", row)`, falls back to 0 workers, and picks `insert`, `update` or `remove`. So the save depends on grid text and caption names, and the insert/update/delete choice lives in the base class's `decide()` on cell strings.

The shared dialog is becoming a holder of typed lines. It reads them from the records that fill the grid, updates a line when its cell is edited, and asks the subclass for a whole plan built from `lines()`. I am following that shape rather than keeping the per-row `statement()` hook. It makes the downtime save a plain function of the job context plus the lines. It can then be tested without a grid, and it works the same way as the defect dialog. The constructor now takes a 1-based quantity position instead of a caption. I derive it from `DowntimeSql::ListField::Minutes` + 1 so it cannot drift from the query's column order. I still need to confirm that the list query really returns its fields in that enum order. Downtime has no remark, so the remark column is 0.

Edge cases still need care. The non-numeric worker count used to be refused before anything was built. The plan has to keep that refusal, with the same message, rather than quietly writing 0 workers. I need to check that the save code does so. The result key, equipment code, user id and clock time must go into the plan exactly as they went into each row before. Loading passes the record-to-line reader, so lines and grid rows stay aligned. Naming the grid needs `QTableView`, because `grid()` returns one.

A test of the plan should pin down several cases. A nonzero quantity with no stored key becomes an insert. A quantity shown as exactly "0" becomes a delete, even with nothing stored. A stored line with another value becomes an update, and a line with no stored key and no quantity produces nothing. It should also cover counts with separators such as "1,200", values over the limit, and a workers text that is not a number producing the refusal.